When a user drops a file onto the preset manager to import it as a bank, nothing checks first that it really is a bank file the reader would take whole. A file of the wrong length, one with an unknown record format, or one whose records don't cover all 128 programs exactly once can end up treated as a bank. Before import we want a clear yes-or-no check, with a short human-readable reason on refusal, such as a wrong byte count or records that don't hold the bank's programs. That way the user is told why a file was turned away.

Today only `LocalPresetBank::readLocked` looks inside a bank image. It decodes each of the 128 records of `kProgramDumpSize` bytes. It skips any record whose program number is `kProgramsPerBank` or more, and any record `unpackProgramDump` rejects. It repairs the rest and notes which slots got a program. Any failure makes the bank read-only rather than refused. The import path has nothing to call that answers "would the reader take this whole?" without opening it as a bank. I'll move that decoding loop into a free helper, `decodeBankImage`, that returns whether every record decoded and fills a `named` array. `readLocked` then calls it unchanged in behaviour, and a new static `whyNotABankFile` uses the same code. Writing a second, looser validator would let the import check and the reader disagree, which is the bug I want to avoid.

The new function returns an empty string when the file is acceptable, and a reason otherwise. If the file can't be loaded, the reason is "it could not be read". If the size isn't the bank size, it gives the actual and expected byte counts. If a record fails to decode, names a program outside the bank, or leaves some program unnamed, it says "its records do not hold the 128 programs of a bank". A duplicate slot always leaves another slot unnamed, so the "named" array catches it. Records stored in a different order are still a whole bank, because placement follows the program number in each record, not the record's position.

The tests go through a table of mutations of `bankFileImage`. The intact image and a reversed record order must both pass. One byte short and one byte over must each give their length message, which pins the count of 37248. A zeroed format byte, a program number of 200, and a duplicated program must each be refused. A missing file must report that it could not be read.